When a fractional wait is given in seconds, the wait actually used can come out one millisecond short. For example, 0.3 seconds becomes 299 ms instead of 300 ms. The wait should match the requested time exactly, to the nearest millisecond, so the behaviour matches what users ask for.

Right now Generate builds its wait from args.waitSeconds. It multiplies by 1000 and static_casts the result to std::int64_t, and that cast truncates toward zero. Many decimal fractions, 0.3 among them, cannot be represented exactly in binary floating point. The product can land just below the whole number, 299.999…, and truncation then gives 299 ms. So the cause is the cut, not the multiply.

My fix is to round to the nearest integer with std::llround, which means including <cmath>. I'll add a short comment so nobody puts the cast back. Adding a small epsilon before casting would also hide the problem, but rounding says what is meant. llround returns long long, which chrono::milliseconds accepts. Whole-second values come out unchanged. Negative or huge inputs are probably rejected or bounded wherever the arguments are parsed, and that still needs a look. A test should check that 0.3 gives 300 ms and that another fraction such as 0.1 or 1.7 gives the exact millisecond count.